The penguin drill window builds its own status bar. It adds the score, right, wrong and escaped labels itself, moves the bar to its own spot, and keeps its own tick interval and music-box handling. The mole drill does the same kind of copying. Each window should instead describe its status counters, bar position and time row to the shared session frame, which then builds and drives them. That way the drills stop drifting apart and new drills get these pieces without copying.

Right now the penguin window header overrides addStatusItems and musicBoxClicked. It holds its own FraMs, LbFs, LabZq, LabCw and LabPao pointers and a tickInterval_, and its tickSession takes no arguments and returns nothing. The constructor places the status bar by hand, and the game is handed sessionClock(). The mole window repeats almost the same pattern, which is what I want to stop. The description now carries the status slots in order: level, clock, progress with its frame width, then four text counters named LbFs, LabZq, LabCw and LabPao. It also carries the bar's left edge and width, the time row name, and musicBoxSwitchesList. So the header can drop those members and overrides. I add a private Slot enum that mirrors the description's slot order, so the window can address counters by index. If the enum and the slot list ever fall out of order, the wrong label updates, so they must be kept in step.

tickSession becomes SessionBeat tickSession(double seconds). The frame passes the elapsed time and gets back what the beat means, which is why the game no longer needs sessionClock(). I also add holdWork. My guess is that this is so a pause can reach the game rather than being handled through the old clock hooks, but I still need to confirm that against the base class. Tests should check that the status labels keep their object names and idle texts, and that the minutes row shows only in mode 1. They should also check that the music box still switches the list, and that the bar sits at 1440 with width 12960.